The SNMP request-to-controls binding leaves reporting to each page. Pages have to remember to call the error hooks from their completion callbacks, and most pages do not. As a result, a failed get or set often shows nothing to the user. An asynchronous scalar read that fails also leaves stale values in the controls, where a synchronous read shows "(NULL)". The binding should report every get and set outcome by itself. That means a log line in the status control, the page's own result text after it, and an error box for failures. The box must be suppressible for background reads. Tests also need a way to see whether any binding is still busy or has failed.

Today Get and Set on the binding set `Busy` to 1 or 0 and call `NotifySuccess` on success, and nothing more. Besides `OnGetDone` and `OnSetDone`, the request's `OnError` is the only place a failure surfaces. For asynchronous exchanges, `Complete` just forwards the error to `OnGetDone` or `OnSetDone`. `DoGetError` and `DoSetError` exist, but only pages call them. When a send is refused before anything goes out, `Busy` is cleared and the refusal disappears into `OnError`. `OnGetReply` returns on any error before touching the controls. So an async scalar failure leaves the old text in the edits, while the sync path calls `GetRow` regardless and shows the failure values.

I want one place, `ReportOutcome(operation, error)`, that every path funnels into. On success it writes the request's log line through `ReportStatus` and then the page's `Texts.GetOk` or `Texts.SetOk`, if either is set. On failure it counts the failure, calls `DoGetError` or `DoSetError`, and then writes the error text. `ShowError` also needs two changes. It should fall back to `MessageText(code)` when the error carries no message, and it should open the box only when `ErrorBox` is set, so that repeated background reads can turn the box off.

The sync path needs the actual error, not just the `ok` byte. The request reports failures through `OnError`, so I wrap the send in a template `Exchange` that temporarily installs a handler. That handler records the first nonzero code and still forwards everything to the page's handler. A small RAII struct restores the handler even if the send throws. I chose this over changing `GetRow` and `SetVars` signatures because those calls belong to the request and other callers use them. The same wrapper captures refusals in `StartGetStep` and in async Set: if `Outstanding` did not grow, no completion will come, so I report the refusal there. If the request is not alive, nothing is sent and nothing fails. In that case I skip reporting unless `ok` or a code is present, so an empty line never appears.

Lifetime is the tricky part. The message box spins an event loop, so the page can close the binding while `DoGetError` runs. I hold a copy of `alive_` and bail out if it went false, both in `ReportOutcome` and in `Complete` before calling the page's done callback. Reporting happens before the callback so the page can append its own text after the log line. For the failed async scalar read I call the new `Request.StoreFailedRead()` and then `DoRow` if the filter passes, which matches the sync behaviour. Table reads skip this because their rows were already cleared.

For tests I add static `BusyCount` and `FailureCount`. Busy becomes a transition-counted setter, `SetBusy`, so the count only moves on real changes, and the destructor calls `SetBusy(false)` so a destroyed binding cannot leave the count stuck. `Abort` also counts as a failure. Sync exchanges block the thread, so I show a wait cursor, but only when a `QGuiApplication` exists, since tests may run under a core app. `ShowStatusText` is split out of `ReportStatus` and returns early without a status control. The request also gains `TimeoutScale` so time-out tests run fast.

The test should cover sync and async, get and set, and both time-out and SNMPv1 error status. For each case it should check exactly one log line with the right prefix and message, one dialog with that message, `FailureCount` up by one, and "(NULL)"/empty controls after a failed get. It should also check that no further line appears after events are processed. A second test should pin page texts following the log line and no box when `ErrorBox` is off.